The CLI's job-family commands (job, print, preview, check) still talk about "jobs" in a few places where the thing being built is a receipt. The options struct is named after jobs, and the CLI code keeps a `Receipt` in variables called `job`. The header also depends on the document-job header even though what it uses is the receipt-building API. The wording should line up with the receipt vocabulary the rest of the code uses, so readers stop mixing up a print job with the receipt it carries. CLI behaviour must not change.

Today the header declares `CliJobOptions`, which the job, print, preview and check commands share. That includes the document name, output, printer, choices and profile overrides. `documentReceipt`, `cliReceipt` and `jobProfile` all take it. They return a `Receipt` or `PrintProfile`, yet the type name and the `job` locals in `cliReceipt`, `cliPreview` and `cliCheck` still call the value a job. The header includes "documents/document_job.h", but what the implementation calls is `receiptOf`, `freshlyOpened` and `readDocument`. Those fit a receipt header, so I'll include "documents/receipt_of.h" there instead.

I'll rename the struct to `CliReceiptOptions` and rename the `Receipt` locals to `receipt`. I'm keeping `parseJobOptions`, `jobProfile` and `CliJobCommand` as they are. `CliJobCommand::Job` really names the `job` subcommand, and the function names describe parsing for that command family, so renaming them would add churn without adding clarity. The comment in check that says "Whatever stops `job` or `print`" refers to the commands and should stay. This is a pure rename. No logic moves, and `cliReceipt` still numbers a receipt only when `showsReceiptNumber` says it shows one.

Every user of the struct has to follow: the CLI source, preview, check, and the tests that declare the type or use it as a gtest suite name. I should also grep for other includes that relied on the old header arriving transitively, and for any remaining `CliJobOptions`. No new behaviour needs a test. The existing parse tests (`ParsesEveryOption`, `PanelLists`, `BadArgumentsNameTheOption`, profile options for every command) should compile and pass unchanged, the first three under the new suite name.